The request dispatcher in TSObjProvider::RunKind has grown into one long switch. Most request kinds are handled inline, with buffer parsing, provider calls and response building mixed together, while a few kinds already call their own member. That makes each request kind hard to read, review or change alone, and the dispatcher hard to scan. I want RunKind to be a short table: one line per kind, each sending the request to its own member function. Every kind must keep its exact current behaviour, including field positions, response order, SetContext calls and error messages.

Today RunKind takes references to RequestBuffer and ResponseBuffer at the top and then runs a large switch. Some cases already delegate to members: ApplyUpdates, CreateFilteredTable, CreateQuery, DestroyDataSet, GetRecords and RefreshOnDemand. The rest carry their logic inline. The no-wait apply uses a local RAII struct that sets ResolvingFromProvider on the cached client dataset while ApplyUpdates runs. Execute has the special case for "delete from [TABLENAME]". FindKey validates the mode and throws. RowRequest reads a packet field that depends on Compressed(). This mix is the whole problem. It is not a behaviour bug, just a structure where the dispatch table and the handling are tangled.

My plan is to give every remaining kind its own private member and reduce each case to a single call and break. I could instead wrap the inline bodies in lambdas or a map from kind to member pointer. But a third of the kinds already follow the member-per-kind pattern, and a switch keeps the "7, 20: nothing" default plain, so extending the existing pattern is the least surprising choice. The header needs declarations for ApplyUpdatesNoWait, BeginTransaction, ChangeConnection, CloseDataSet, CommitTransaction, DataRequest, ExecuteCommand, FindKey, GetParams, RefreshServer, RowRequest and TruncateDataset. I'll also add a comment on RunKind saying there is one member per kind.

The tmExecute handler can't be called Execute, because TSObjProvider::Execute() already exists as the entry point just above. So I name it ExecuteCommand. The others can use the protocol names. FindKey, GetParams and the rest are members of TSObjProvider, and they call provider_->FindKey and similar through the pointer, so the names don't clash. Still, I should check that no unqualified call inside the class means the provider's method.

The bodies move over unchanged. Each handler takes its own local rq and rp references, or uses RequestBuffer and ResponseBuffer directly, as DataRequest and GetParams do. The Flag struct moves into ApplyUpdatesNoWait as it is. Its destructor resets ResolvingFromProvider even when ApplyUpdates throws, and that only holds if the struct stays scoped to that function around the call. The null check on the dynamic_cast result stays too. SetContext must still come first in CommitTransaction, RefreshServer and TruncateDataset. In ExecuteCommand it must still come after the two variant reads and before the call into the provider. Response order matters to the client: owner before params in GetParams, params before owner in Execute, owner before the packet in RowRequest. I'll keep each order exactly. The error text for an invalid FindKey mode, with its escaped Latin-1 characters, stays byte-identical. ChangeConnection keeps its appServer_ guard.

Edge cases are the ones the old code already handled. A missing field 4 in BeginTransaction still defaults to 0 through StrToIntDef, while field 3 still goes through StrToInt and may throw. The Execute text is trimmed and compared with SameText, so it stays case-insensitive. Unknown kinds still fall through to the default and do nothing.

Tests should pin the observable protocol, not the structure. For each kind, a request through RunKind should give the same response fields in the same order as before. The most useful cases are these: Execute with "delete from [TABLENAME]" must reach TruncateDataset and not Execute. FindKey with a bad mode must throw that same message. ApplyUpdatesNoWait must leave ResolvingFromProvider false afterwards, including when the apply throws. The existing deferred-apply tests should keep passing unchanged, since this is only a restructuring.